Saving the combined picture takes its output width and size limit from the texts the settings page's two lists happen to show, not from the settings the program has stored. When no entry is selected, the save falls back to 1600 pixels no matter what kombi.ini says. The settings fields also carry the ini key names (User, Name, Format, einBild, Breite, Groesse), so their meaning is unclear. Arrangement is split over two flags, and the width is kept twice. Saving should follow the stored settings, and the settings should read by what they mean.

Today the controller's save asks its host for two strings, the width entry and the limit entry. The real CombinedViewHost gets them from two lambdas that return list texts such as "640 Pixel (Posting)" or "<   80 kb", and the tests set host.widthEntry and host.limitEntry to the same kind of text. When the texts are empty, the width falls back to 1600. The current test FirstRunWithoutSelectedEntries pins that down: a 3000×1000 picture is stored at 1600×533. The shared state also keeps MaxEdge as its own copy of the chosen width, next to settings.Breite. So the save is tied to widget text and to a second copy of the width. A stored index and a shown list can disagree, and the first-run fallback ignores what the settings hold.

The cause is that the settings hold only indices named after ini keys, with no one place that turns them into limits. I want the save command to read settings.outputWidthIndex and settings.sizeLimitIndex and turn them into an OutputLimits of maxEdge and kB through one function, outputLimits(settings). The settings-handler tests can then check outputLimits(...).maxEdge as 525 and 640 instead of MaxEdge. I am not keeping the host strings and parsing them better, because that keeps the view layer as the source of truth. Default indices of 0 give 640 pixels and the first limit, so the 1600 fallback goes away as ordinary behaviour. CombinedViewHost then needs only the view.

Some tests still want limits the lists never offer: the 1600-pixel, 80 kB case where the limit cannot be reached, and the message-cursor cases. For those I add saveWithin(OutputLimits), which takes given limits unchanged, while saveCombined reads the settings. The old first-run test becomes a table test. One case sets outputWidthIndex to 1 ("525 Pixel (Galerie)") and expects 525×175. The other calls saveWithin({1600, 0}) and expects 1600×533. Both saves land as _0 and _1, which also shows that the numbering carries on across the two kinds of save.

While touching this I rename the fields by meaning: folders, outDir, alias, copyright, alwaysEqualiseHeights, thumbnailSizeIndex, outputWidthIndex and sizeLimitIndex. The two flags Format and einBild become one Arrangement of Row, Stacked or Single, since their four combinations really mean three states. SettingsStore has to map the flags both ways. Single-image mode leaves Format as it is and the arrangements clear einBild, so existing ini files keep the lines the program has always written. Values that are not numbers fall back to the defaults. The settings-handler tests then compare the arrangement directly.

In this test file, SetUp now sets sizeLimitIndex to 3 ("keine Beschränkung"). That way the default 640-pixel save is not held back by a limit, and tests that want a limit set the index themselves, as the 120 kb test does with index 1. The sharpen test sets index 3 explicitly. The ViewHost test builds the host from the view alone and relies on the first entries, 640 pixels and 80 kB. The alias and copy-failure tests only need the renamed fields. The remaining callers of the old names, and the settings-page handlers that wrote MaxEdge, still need a look so that nothing keeps the removed copy alive.

The tests should pin down three things. The save follows the stored indices and not any host text. Given limits pass through saveWithin unchanged, including a 1600 edge that is not reduced and an 80 kB limit that cannot be reached, which still stores nothing and shows the 80 kB information message. Each message still appears with the normal cursor.